Scanning real code is slowed by atom hits that turn out to be false. Common atoms recur in unrelated code, and each hit in the atom table today leads to reading that key's entries. The same holds for pair keys, which today carry only "has entries". Most of these false hits differ from the signature in the bytes right next to the atom. I want them turned away cheaply, before any entry is read, without changing which matches the scanner reports.

Today an IndexedAtom carries its entry and checks, and PlaceKey stores only the hash, first and count in an AtomSlot. A scan that finds the hash in the table therefore has nothing in the slot to reject on and must go to the entries. The pair-key byte map likewise records only that a key has entries. I want a small guard built from the pattern's bytes beside the atom: the two before it and the two after. Per the header, AtomSlot is to gain a 32-bit guard and still be 16 bytes, four slots to a cache line, so the check costs nothing beyond the fetch already made.

In this header, IndexedAtom gets around (the four bytes, little-endian, before then after) and aroundFixed (bit k set when byte k is a fixed byte of the segment). SlotGuard sets one bit, from SlotGuardBit(around), only when all four bytes are fixed. Otherwise it returns all ones, because a wildcard, or a segment that ends beside the atom, may allow any neighbor. PairGuard works the same way for a pair key `distance` bytes apart, using the byte after the pair (index distance + 1), and gives 0xFF when that byte is open. PlaceKey takes the guard, and the builder ORs the SlotGuards of every entry under a key.

Edge cases: offsets below zero wrap and fail the length test, so they count as not fixed. A test should check that a guard never rejects a true match, including patterns with open or missing neighbors, and that the bits match what the scanner computes from the same bytes. The scan side probably still needs a look to confirm it reads the bytes `width` on as SlotGuardBit expects.